The numbers window gives only the last level's counts and a sentence on what each level does. Users want to see the figure level by level, with parts, lines, and line length and area relative to level 0. Values should be exact fractions where short and readable decimals otherwise, with the decimal comma. A "Copia la tabella" button should put the table on the clipboard so it pastes into a spreadsheet. Related texts are wanted too:
- a drawing-area tooltip that names the chosen pace,
- a status line while a paced drawing runs,
- a save name that says which figure and count, such as "fiocco-4".

Today `figureNumbers` keeps a private `Words` table inside the function. For each figure it holds the label for the last level's parts and the phrase for what a level does. It also swaps the dot for a comma in the similarity dimension inline. For the level table I need those same words plus one more fact per figure: what area a level leaves. So I lift the table to namespace scope as `kNumberWords` and add an `AreaLeft` field. The triangle and the carpet lose area by a plain power: the area ratio is splitsInto over shrinksBy squared, which gives 3/4 and 8/9. The Koch curve is a line, so it has no area and its cell shows a dash. The snowflake's area grows by a series and needs its own closed form. The comma swap becomes `withDecimalComma`, so both places share it.

Rows run from level 0 up to `count`. A count can be large, so the table shows the first `kLevelsInTable` levels and then jumps straight to the last. I do this in the loop step: when the next level would be 12, I go to the larger of 12 and `count`. This keeps small counts intact, and at most one row follows level 11. Parts and lines reuse `exactPower` with a cell width of 15. When the digits don't fit, the cell falls back to "factor · base^exponent" rather than growing the column.

Length and area are ratios. I want 27/64, not 0.421875, wherever the reduced fraction fits in a cell. I compute the numerator and denominator powers in 64 bits and check each multiplication with `__builtin_mul_overflow`. I reduce by `std::gcd` and print a whole number when the denominator divides out. If either power overflows or the text is too long, I print a decimal to six significant digits from the logarithm. Past roughly 10^300 a double can't hold the value, so I build the mantissa and exponent from the log alone. I could have always printed decimals, but exact values are the point of the table for a student checking by hand.

For the snowflake, each level adds a triangle 9^k times smaller on each of 3·4^(k-1) sides. That sums to 8/5 − 3/5·(4/9)^k, which is (8·9^k − 3·4^k)/(5·9^k). I only need to guard 8·9^k and 5·9^k against overflow. Since 4^k ≤ 9^k, subtracting 3·4^k from 8·9^k cannot underflow. The fallback decimal again goes through the logarithm.

The copy button needs plain text, so `tabSeparated` joins cells with tabs and rows with newlines, the shape spreadsheets paste into columns. Alongside this I add a few short texts:
- `drawingAreaToolTip` and `paceStatus` take the pace name, so the window can build them from its pace list.
- `figureFileName` joins the trace word and the count for the save dialog's proposed name.
- `saveFinishedFigure` builds its button label from `figureWithCount`.
The header declares these, together with `Table`, the level limit and the new constants. The dialog code and the main window then use them.

A test should pin these down:
- Sierpinski area at level 3 is 27/64, and at level 0 it is 1.
- Snowflake area at level 1 is 4/3, and at level 0 it is 1.
- A high level of the triangle falls back to a decimal with a comma.
- A count of 20 gives rows 0 to 11 and then 20.
- A count of 5 gives rows 0 to 5.
- The Koch curve's area column is all dashes.
- `tabSeparated` ends every row with a newline and puts no tab before the first cell.
- `figureNumbers` reads exactly as before.